The V4L2 capture filter offers no property pages today. When an application such as a graph editor or a capture tool asks for the filter's "Properties", nothing appears, so users cannot reach the usual controls: image settings, camera controls, input routing and video standard. The filter should offer the standard pages for these controls. Pages that do not fit the device, such as input routing on a single-input webcam, should stay hidden.

At present, `NonDelegatingQueryInterface` on `CV4l2Capture` answers for the proc-amp, camera-control, dropped-frames and persist interfaces. It answers `IAMCrossbar` only when there is more than one input or a tuner, and `IAMAnalogVideoDecoder` only when `AnalogOf(standards_)` is non-zero. It has nothing for `ISpecifyPropertyPages`, so that request falls through to `CDeviceFilter`, and clients get no page list. I will add a `pages_` member built from the shared helper with four pairs, each mapping an interface to its standard page CLSID. `GetOwner()` is passed in so the helper takes part in the filter's aggregation. I will return it from `NonDelegatingQueryInterface`.

I do not want to repeat the crossbar and decoder conditions a second time to build the page list. The helper probably checks each listed interface against the owner, so the QI rules stay the single place that decides this. I should confirm that the helper really behaves this way. The same helper is being wired into the test devices, the tuners, the ALSA mixer, the compressors and the capture pins. Tests should pin down three cases. A one-input webcam with no tuner lists no crossbar page. A device with no analog standards lists no decoder page. A multi-input card lists all four pages.